When a search plug-in rewrites a workbook with replacements, the rewritten file loses the workbook's permission bits and ends up with whatever mode the plug-in's temporary file had. If the final rename fails, a stray temporary is left beside the workbook. After a replace, workbooks should keep their permissions, and a failed replace should leave the folder as it was.

Today ReplacePluginFile lets the plug-in write into a temporary file. When the count is positive and the temporary is a regular file, it returns MoveReplace(temporary, path) directly. The temporary was created with the default mode, so the renamed file takes that mode and the workbook's own bits are dropped. When MoveReplace fails, the function returns false but never deletes the temporary. The refused-rewrite path just above already calls DeleteFileAt, so this failure path is inconsistent with it.

Before the rename I copy the permission bits from path onto the temporary with CopyPermissions. This follows links, so a linked workbook gives its target's mode. I keep the rename instead of copying bytes back over the original, so that no reader ever sees half a file. If CopyPermissions fails, I still go ahead with the replace, because it only costs the mode. If MoveReplace fails, I delete the temporary and return false. Tests should check two things. First, a workbook with an unusual mode keeps that mode after a replace. Second, with SetMoveFailureForTests forcing a failure, the call returns false, the workbook is unchanged and no temporary remains.